Today a Netpbm output file is written only after the module has finished, so a large image sits in memory while the whole file is written at the end. Rows should reach the file as they become whole while the module still runs. That shortens the wait at the end on both POSIX and Windows.

The POSIX host file code can create a temporary file beside the target and commit it. It has no way to put bytes at a chosen offset, and it cannot ask the kernel to start flushing part of the file. A streamed writer converts blocks of rows on its own thread as they complete. Blocks can finish out of order, and PFM stores its rows bottom-up, so it has to write each block at the block's file offset. For that I add HostFileWriteAt. It seeks with fseeko and then fwrites the bytes. An offset above INT64_MAX fails, because the cast to off_t would not hold it. A short write also fails, and the reason comes from errno, with EIO used when errno is zero.

I also add HostFileStartWriteBack. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts early and the commit's fsync has less left to do. Data still in the stdio buffer is not flushed here; the commit's fsync covers it. On other platforms the call does nothing. Tests should check that a write at an offset lands at that offset, including after writes at later offsets. They should also check that an offset past INT64_MAX is refused with an error message set.